The end-to-end test for a killed launcher checks that the next launcher undoes the interrupted run and then runs cleanly. It never measures how long that undo takes, and it never checks that the killed run left a record behind. I want the test to confirm the record exists, report the recovery time, and fail if recovery becomes slow, so that regressions in recovery time get noticed.

Today the test kills the launcher, removes the browser file, moves the launcher's stderr aside, and starts a new launcher. It only looks at the outcome afterwards. Nothing shows that the killed launcher left a record in run.RecordFolder(), and nothing shows when the undo finished. I think the clearest sign that recovery is done is that the record file goes away. So before restarting, I list the record folder and assert that it holds exactly one entry. That also confirms the premise that there was something to recover. I take a steady_clock timestamp just before StartLauncher and wait with WaitUntil for that file to disappear, bounded by kExitWithinMs. The comment ties that bound to the database server's stop wait.

I report the elapsed milliseconds with RecordProperty, so the value lands in the test XML, and I also print it for people reading the console. I add an EXPECT_LT of 10000 ms on top. That way a slow recovery shows up as a failure but the rest of the test still runs. I need a new include for <vector>. The rest of the test can stay as it is: the killed run's browser is ended by the test, and then the second run proceeds.